The link-protocol test sources have drifted from the project's automatic code formatting. Running the formatter over them rewrites many lines: how lambda arguments are wrapped, how long ternaries and expectations break, how table literals and trailing comments are aligned, and whether short bodies sit on one line. So every later edit to these tests picks up unrelated whitespace churn, and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

Every test file in the link suite has hand-wrapped code that the formatter would lay out differently. In the handshake tests, the lambda given to ServeHandshake breaks after its opening brace and puts the ternary on its own line. The formatter instead keeps the whole lambda on one line after wrapping s onto the next line. LinkHandshake calls that take an inline hook lambda followed by nullptr are wrapped at arbitrary points. The same happens with LinkDump and LinkTransfer in the other files. All of these differ from what the formatter emits.

The cause is a set of formatter rules, not any defect in the tests. When a lambda is not the last argument, the formatter wants the whole argument list to start on its own continuation line. Short function bodies such as the Bytes helper are not allowed to stay on one line. The "wrong length" lambda in the status table gets the same treatment and is broken over several lines. Braced initializer tables are aligned into columns, so the FlashKinds pairs and the hand-computed kVersionPacket bytes get re-padded. Ternaries and EXPECT_EQ arguments that would overflow the column limit are broken at the point the formatter picks. Trailing comments, such as the "corrupted byte" and "a lost byte" notes, are aligned to the nearest common column.

I could hand-tune each spot to look nicer, or add format-off markers around the tables. But then the files would keep disagreeing with the tool, and the next person to run it would bring the churn right back. The simplest lasting fix is to run the formatter over the link test sources and accept its output as it comes. That includes spots that look a bit odd, like the receive-table rows that become one field per line, or the long ternary in the raw-command test that moves entirely to its own line.

The main risk is any change in meaning, so I read the byte and pair tables closely. The formatter only re-pads whitespace. The kVersionPacket contents and order stay the same, and so do the FlashSizeForKind pairs, including the sizes for kinds 17 and 255. The expected strings, such as "move 66846976 0\r" and the handshake reply "@QEL PROTOCOL 2.0+", are not touched. Comments keep their text and only move. The lambda captures and argument order in the LinkHandshake, LinkDump, LinkTransfer and LinkBurn calls stay as they are.

This is not limited to one file. The stream- and block-dump tests, the packet-transfer and burn tests, the shared helper header with Be32, Bytes and Cat, and the packet tests all need the same pass. Other test files in the suite probably need it too, so it is worth checking each one against the formatter rather than assuming only these drifted.

No new test is needed. What has to hold is that the whole suite compiles and passes with exactly the same outcomes as before. The formatter should then report no changes when run again over these files. That second run is the real check that the layout is stable and won't bring the churn back.